Paging through a view whose order no index provides is slow. Each chunk of a scan asks the store for the next rows, and the store sorts the whole file again for every chunk. A long walk over a filtered view therefore sorts the same file many times. I want a way to walk a view row by row from a single sorted read of positions. The rows must match what the existing chunked scan returns: the same parents joined, the same filter applied and the same order values.

Today `View::scan` handles everything inline. A local lambda `valuesOf` captures `terms` and `def` and reads order-term values from a record pointer. Inside the store callback, each row is copied into the primary's buffer and remembered, then `joinParents()` runs and `filter_->test()` decides whether to skip it. Every call of the lambda passes `primary_.record()`, so the record pointer it takes is never anything else. That includes the continuation step, which sets `spec.afterValues` from the last scanned row still in the buffer.

A new walker (a `ViewCursor`, made a friend of `View`) will use the store's one-query position list instead of chunks. For each position it needs exactly the same admission steps, and duplicating them risks the two paths drifting apart. So I move the lambda into a const private member `valuesOf(terms)` that always reads the primary's buffer. I also add `admit(pos, terms, row)`, which joins parents, applies the filter, and fills the row only when the row passes. I keep the copy into the buffer and `remember(pos)` outside `admit`. The cursor loads records its own way, so the caller should own that part.

Behaviour of `scan` should not change: rows stay the same, `each` still sees `rows.back()`, and returning true on a rejected row still continues the scan. Tests should pin down that a filtered scan spanning several chunks yields the same rows as before. They should also check that it resumes after the last scanned row, not the last admitted one. That depends on `valuesOf` reading the buffer after a row was rejected.